When the mouse rests on a collapsed outline block, there is no way to get the hidden text under the pointer for a tooltip. Users have to expand the block to see what it holds. The wanted behaviour is a preview of that text, capped at the collapsed tip length, optionally without leading blank lines. Separately, the printer font made during printing should stay alive until printing ends and then be released.

The view can already find the collapsed block whose box holds a client point on a given row, through HitTestCollapsedBlock. Nothing turns that hit into text. I'll add GetCollapsedTextAtPoint, which works out the row under the point, finds the block, and copies its text up to the collapsed tip length. I keep the blank-line stripping in its own helper, TrimLeadingBlankLines, so it can be reused and tested on its own. The trim rule needs care. Whole blank lines at the start are removed, but the leading spaces or tabs of the first line that has content stay, because otherwise indentation is lost. Edge cases to test: text that is entirely blank, text with no newline, CRLF versus LF, and a point outside any box, which must return FALSE.

For printing, m_pPrinterFont is a raw pointer. I'll add a unique_ptr member that holds a font created for printing, so it lives until printing ends and is freed there. I still need to check that the print setup assigns it and the print teardown resets it, and that m_pPrinterFont never points at it after the reset.